Downloading a backup from the admin system endpoint builds the whole gzip archive in memory before it is sent, so an installation holding tens of megabytes makes the server's resident memory jump by about the archive's size on every download. I want the download to stream from disk through a bounded buffer, whatever the archive's size. The temporary copy should be removed afterwards, even when the answer cannot be sent. The answer must keep its usual headers and Date, HEAD must still report the right length, and the downloaded archive must still restore.

Today every answer goes through ToBeast, which copies a Response into an http::response with a string_body, prepares the payload unless the status forbids a body, and adds a Date header when none is set. Serve writes that with a write timeout. So any body has to live in a std::string. The backup handler fills that string piece by piece from WriteBackupArchive, and memory grows with the size of the installation. The cause is structural: the server has no way to send a body that is not already in memory.

My plan is to let a Response name a temporary file as its body, and have Serve send it with Beast's file_body. That type reads the file in chunks as it writes. The handler writes the archive to a mkstemp file next to the database rather than to /tmp, which may be backed by RAM. In Serve I move the path into a SpoolFile so it is removed when the loop iteration ends, also on an error or an early break. I still need to confirm that SpoolFile's destructor unlinks its path, as I expect from its upload-spooling use. I could instead make ToBeast generic over the body type, but the file branch needs only a few steps: copy the headers, set keep_alive, call prepare_payload (which takes Content-Length from the file size), and add the Date. I pull the Date logic out into a small SetDate template so both paths share it, and I leave ToBeast's string path alone.

There are edge cases. If the file cannot be opened, I log the error with the request path and answer with a plain 500 through the normal path. For HEAD I don't stream the file at all. I set Content-Length to the file's size on the Response and let ToBeast handle the head case as before. I still need to check that ToBeast keeps a preset Content-Length for HEAD. The write error from either branch ends up in wec, so the existing rule that breaks on an error or when keep-alive is off still holds. On a failed archive write, the handler closes the descriptor and unlinks the file itself.

The test should download a backup of more than 40 MB from the installation built by the earlier large restore. It should use a raw connection with a long timeout, because the archive is built before the answer starts. It should check that peak resident memory grows by less than 16 MiB, then restore the download and expect 200. The peak comparisons should use a Growth helper that gives zero instead of wrapping around when a later reading comes out lower.